The fit forms' saved model files and job files are written, and the one-record-each saved shape of the box-function form is read back, only through a live form: the walk over the record layout is buried in the form class. That makes the file shapes impossible to check without building widgets. I want the layout logic usable on plain values so it can be tested and reused, with files read and written exactly as today.

Today `FitForm::writeRecords` walks a `JobRecord` layout. It writes a label's literal text, `boxText` for a box, `writeValueList` for a list, and `boxTypeRecord` for the option group, pulling every value straight from the widgets. `openOneRecordEach` calls `splitRecords` on the text and throws `FileFailure` `EndsEarly` if there are fewer records than layout entries. It then sets a box or the option group from record k. Labels and lists are skipped, and extra trailing records are ignored. I will take a snapshot of the form, holding the box texts by name plus the option record, and hand it to free functions next to the other saved-file readers. A writer takes the layout and the snapshot, and a reader returns a snapshot and throws with the path it is given. The form then only gathers values or applies them. `writeJobRecords` and Save As both go through the writer. The design structs and `jobRecords` probably move out of the form header so that these functions do not depend on the form.

One subtlety: if a layout names the same box twice, the reader keeps the last record for it. Before, each record went into the box in turn, so the last one also won. Tests should check four things. A short file throws `EndsEarly` naming the path. Records map to boxes by position, with labels skipped. The option record comes through. Written output matches the old output for both layouts.